The line reader class in the quorvex namespace still uses the T-prefixed class name and capitalised method names. The neighbouring new code, such as the buffered output and the trimming helper, is moving to unprefixed types and lower-case functions. It should follow the same style so callers see one consistent naming convention.

TLineReader wraps a file descriptor. It has a private fill() that reads more input, and it exposes Next(std::string_view&) and Failed(). Next returns false at end of input, and a read error also ends the input and sets failed_, which Failed() reports. Copying is deleted. The class works correctly. The only problem is naming: the neighbouring output class is becoming BufferedOutput with write/flush/failed, so I rename this class to LineReader with next/failed. The doc comment currently names Failed() and has to point at failed() instead. Behaviour stays identical; private fill() is already lower case.

I could leave a type alias or old-name wrappers for a gradual migration. This is a small internal class, though, and keeping both spellings would undermine the point of the rename. So I rename everything at once. That means updating the constructor, fill and next definitions in the source file, and probably every caller that reads lines and checks Failed(). Those callers still need a look. A compile is the main check. Any existing reader tests only need the new names, and they should still cover end of input and a failed read.